Downloads are slower than they need to be. The client sends the ACK for each data block only after the block has been stored, so while a write to the destination is in progress the device sits idle waiting for it. Full blocks should be acknowledged as soon as they arrive, so the device can send the next block during the store. The last, short block must still be acknowledged only after it has been stored, because that ACK tells the device the file arrived whole.

In `RunDownload`, a new in-order DATA block goes to `StoreBlock`. That function appends the payload to `received`, pushes it through to the destination when the block is the last one, and returns whether it was the last. Only after the switch does the loop call `AcknowledgeBlock(current, transport)`. Every block therefore waits on the store before its ACK goes out. Writes happen in larger pieces, so some blocks take noticeably longer, and the device is stalled for that whole time.

I'll work out "last" in `RunDownload` itself, by comparing the payload size with `FullBlockSize()`. For a full block, I acknowledge before calling `StoreBlock`, then set a local `acknowledged` flag so the shared ACK after the switch is skipped and the block isn't acknowledged twice. Repeated blocks and the other cases still take the ACK after the switch. `StoreBlock` becomes `void` and takes `last` as a parameter, so the size test lives in one place. The header declaration has to change to match. I won't acknowledge the final block early: its ACK is the device's signal that the transfer succeeded, so it must still depend on the store completing.

One consequence is that a store failure on a full block now arrives after that block's ACK has already gone out. `StoreBlock` still sends the ERROR packet and rethrows, so the device gets an ACK followed by an ERROR. The store-failure test comment should say this, and the expected count in the 200-block case goes up by one. The fuzz harness's "nothing is sent unasked" check must allow exactly one extra packet when the download failed and the final packet sent is an ERROR. Its header comment should also mention that the ERROR may follow the ACK of a full block.